The string function tests are long and repetitive. StringToInteger and ExtractField are checked one assertion per line, and ExtractField needs its own fixture class with a helper. Some checks only repeat the obvious happy path that other cases already cover. I want the same edge behaviour pinned down in less code: signs, prefixes and wrap-around for integer parsing, and one-unit, multi-unit and empty separators for field extraction. When a case fails, the report should say which input caused it. That makes the suite easier to read and to extend.

Today StringToInteger has sixteen near-identical EXPECT_EQ lines. ExtractField runs under a fixture, ExtractFieldTest, whose SetUp and TearDown call InitStringBuffer and FreeStringBuffer. Its Field helper records TempBufferPosition, calls ExtractField, checks that the result is null-terminated, copies the field out and rewinds with SetTempBufferPosition. The cases are split across two tests, OneUnitSeparators and MultiUnitSeparators. A third fixture test covers a source that lies inside the buffer while the buffer grows and moves. Several other tests also carry happy-path assertions: equal strings compare to 0, StringsEqual on identical text, StringLength, the return value of CopyString, and a simple CountOccurrences hit. The surrounding edge cases already exercise the same code paths.

For StringToInteger I plan a table of input and expected-value pairs and a single loop. Each failure message will carry the printed input via PrintToString(Text(text)). Without that, a loop failure would only show the two numbers and not which case broke. The table keeps every current input, including nullptr, "400,300", the unsigned wrap to 1 and INT64_MIN. The wrap-around comment stays next to those two entries.

For ExtractField I plan to drop the fixture and helper and write one test with a small Case struct. The struct holds the source, index, separator and expected field. The loop body is the helper's body, with the null-terminator check and the rewind to start kept, so each case still sees a clean buffer position. SCOPED_TRACE names the source and index, because several rows share a source such as "a|b|c" and only the index tells them apart. I will call InitStringBuffer and FreeStringBuffer directly. I am choosing that over keeping the fixture because, once there is one test, the fixture mostly adds indirection, and the growth test can set up the buffer the same way. One trade-off is that TearDown used to run even after a fatal assertion. The growth test's unseen middle may use ASSERT_, so I need to check it. A fatal failure there would now skip FreeStringBuffer, which is tolerable for a failing test but still worth noticing.

Some rows go away. These are "a::b" at index 2, which is covered by "a:::b" and "a::::b", and "400,300" at index 2 with a comma, which is the same one-unit split as "a|b|c". The direct StringLength and CopyString return checks also go. I need to look at whether those two functions are exercised elsewhere in the suite before dropping them, and keep a line if they are not.

The trace and message build Text from a null pointer for the nullptr rows in both tables. I have to confirm that Text accepts nullptr, probably returning an empty string, or the diagnostic itself would crash before the assertion runs. The ComparisonsTakeUnitsAsSigned and CountOccurrences tests only lose redundant lines. Their sign-sensitive and non-overlap cases stay unchanged.

Every removed separator behaviour still has a row: index 0 and negative indices give empty, an empty middle field, a trailing separator, an empty separator returning the whole string or nothing, a null source, overlapping "::" runs, a lone ":" inside a field, and a missing separator. The growth test keeps asserting that the long field survives the move and that the position ends at 18000. The other test files in the project are being tightened the same way, for example with the RoundToInteger table, so this file will match their style.